Saving a DVD subtitle bitmap has two entry points. The plain one only returns a bare status code, so any caller that wants to say why a save failed has to know about and use a separate "with reason" variant. The bitmap export header also bundles quantising, DIB building and file writing together. I want one save call that always carries the reason, and narrower headers, so callers and tests do not drift apart.

Today everything is declared in one bitmap export header. SaveCanvasBitmap and SaveDib hand back a bare code that tests compare with kDibWritten, kNoDib or kDibFileError. The dialog's OnSaveTestImage calls SaveCanvasBitmapWithReason instead, because only that returns a DibSaveOutcome whose code sits next to a reason it can put in the status line. Two functions that do the same save differ only in how much they report. That is redundant, and a caller can easily pick the one that drops the message. I'll make SaveCanvasBitmap and SaveDib themselves return the outcome and retire the "with reason" name. I could give the outcome an implicit conversion, or an equality operator against a bare code, so existing comparisons keep compiling. I'd rather write .code explicitly at each call site, so it stays obvious what is being checked.

I'm also splitting the header. File saving gets its own header, and the quantiser, the DIB helpers and the canvas encoder get theirs. Every test, benchmark and dialog then includes only what it uses, and each of those needs its include list updated. The codes must not move. A null canvas pointer and a null QImage should both give kNoDib and leave no file. A missing folder should give kDibFileError. A good canvas should give kDibWritten with the same bytes as before. The existing tests should keep pinning all of that through .code.